Several UI files each define their own private helper for a plain word-wrapped body label, and some also keep a private push-button helper. These copies can drift apart in behaviour. Plain body text and accessible buttons should be built one way, from the shared widget helpers that headings and captions already come from, so every window looks and behaves alike.

Right now the rules pane has its own anonymous-namespace `wrapped` helper. It creates a QLabel and turns word wrap on, and I use it for `m_rulesError` and `m_floorStatement`. The uninstall window holds an identical copy. The remotes window has a private `button` helper that names the button for screen readers and sets the hint as its tool tip. The shared helpers already provide `heading` and `caption`, and `caption` does the same word-wrap work itself before it applies the placeholder colour. So the wrap logic lives in at least three places.

I will add a shared `paragraph` next to `heading` and `caption`, and have `caption` build on it so the wrapping is defined once. I will also move the button helper there as `pushButton`, keeping its optional hint. Then I delete the local copies and update the calls. I am adding a new name rather than promoting `wrapped`, which sits better with `heading` and `caption`. Behaviour should stay the same: same text, same parent, word wrap still on. The tone colouring of the rules error stays at its call site. Other files may still hold similar local helpers, and those need a look. Screenshot tests would pin down the layout.